In the order list window, pressing Tab or Shift+Tab inside the grid does not take the focus on to the next control. Tab moves from cell to cell instead. In the guarantee column it is worse: the key counts as a typed character and ticks or unticks the guarantee of the current order, which marks the list as changed. Tab and Shift+Tab should leave the grid for the next or previous control, as in every other grid of the program, and should change no data.

Today frmAuftragsliste's FlexGrid keeps the default tab key navigation of the item view, so Tab moves to the next cell and never reaches cmdSave. The grid also has an event filter: on a key press in SpGarantie it calls toggleGarantie for any key with a non-empty text(). Tab carries "\t" and Backtab probably does too, so they pass that check and flip the tick. The fix has two parts. First, turn off setTabKeyNavigation so Qt's focus chain handles Tab. Second, leave Key_Tab and Key_Backtab out of the toggle condition. Both are needed, because the filter sees the key before the view does. I could test only for "\t" in the text, but checking the keys is clearer and covers Backtab whatever text it carries. frmAuftragsInfo's grid needs the same setting. A program-wide test that tabs once round every registered window but frmAllgEinstellungen, frmFeiertage and the frmPrint ones would catch grids that still trap the focus.

The test puts the current cell in the guarantee column, column 3, on order 1004, and gives the grid the focus. It then presses Tab, and in a second case Shift+Tab with the Shift modifier. It checks three things. The focus lands on cmdSave, and on cmdRefresh going back. The guarantee cell still reads "a" and the column 0 marker stays empty. Geaendert() stays false. The window must be shown and active, or focus movement cannot be trusted.